When the editor is opened off the message thread, as a Linux VST3 host does, a knob whose preset has no position (a frequency of 0 has no logarithm) can push NaN into the processor's sound values before the attachments take over. That has to stop, and a test should guard it.

The existing lifecycle test opens the editor from a thread holding a MessageManagerLock. It defines its own Opener thread inline, then pumps messages until the thread finishes. A new test needs the same opening. It also has to look at the processor's values on that thread, right after construction and before the message loop lets the attachments apply the parameters. So I am moving the opener into the fixture as openOffTheMessageThread, with an optional callback run inside the lock after createEditorIfNeeded. The old test then calls it with no callback. The helper asserts that the editor is non-null after the thread ends.

The fix itself is in setUpKnob: when knobPreset is not finite, the knob shows the range start. The test should seed LOWF to 0, HIGHMIDF to a negative value, LOWPASS to NaN and MASTER to infinity. It then checks that every value captured inside is finite. After the messages run, it checks that the parameters take over, with LOWF near 98 and MASTER at 1.